Each fact about an output format is kept in more than one place. The settings options hold names, extensions and an index-based alpha rule, while metadata code keeps its own profile rule. These must be hand-synchronised, so adding or reordering a format risks disagreement. One description per format is wanted, keeping today's order and indices.

Today the options header carries parallel arrays, kFormatNames and kFormatExts, with a literal kFormatCount of 6. It also has FormatHoldsAlpha, which hard-codes that indices 1 and 2 (JPEG and BMP) have no alpha. Callers build the combo box from these arrays and bounds-check formatIndex against kFormatCount. These callers include the main frame, BatchOutputName and the disk-full test. Metadata code separately declares FormatHoldsProfile on wxBitmapType. Each of these is a copy of knowledge that belongs to the format itself.

I am moving all of it into the format table. Each row gets an outputIndex, alpha and profile flags, and extension lists whose first entry is the saver's extension. OutputFormats() returns the rows ordered by index, and OutputFormat(i) returns null when i is out of range. With that in place, the options header keeps only its comment pointing at the table.

The indices must stay exactly as before, PNG 0, JPEG 1, BMP 2, TIFF 3, WebP 4, AVIF 5, because saved settings store them. The main frame, BatchOutputName and the disk-full test switch to the table. Every caller of FormatHoldsAlpha and FormatHoldsProfile still needs a look so it can read the row flags instead.

A test should check several things:
- OutputFormats() comes back in index order.
- The labels and first extensions match the old arrays.
- The alpha flags are false only for JPEG and BMP.
- An unknown index still yields an extension-less name.